When the eraser is steered with the keyboard, it moves at full top speed from the first step a key is held. That makes short taps overshoot and fine placement hard. Keyboard steering should start slow and speed up while a direction is held. Mouse steering should stay as it is.

At present, MoveTo sets a velocity that closes 1/mass of the distance to the target. Whenever the resulting speed passes params.maxspeed, it scales vx and vy back to that speed. With keys, the target jumps to a clipboard edge, so the eraser is clamped at maxspeed at once. I want to scale the cap by a share instead of changing the approach fraction, so the direction and the edge and attached-blot stops stay as they are. A new topShare parameter defaulting to 1.0 keeps every other caller unchanged. The eraser also needs to remember which way it was last sent, left, right or neither, and count consecutive steps that way. SentSteps(way) resets to zero when the way changes or is zero.

In Field::SteerEraser, I work out the way from the target relative to the eraser's centre, with a dead zone of 1 pixel. I then pass the count to steering_.Share, which probably needs checking for what it returns at zero steps. The steering only applies when keyboard_ is set. Tests should pin down a few things: the count grows while one way is held, reverses reset it to zero, and zero resets it too. Speed should never exceed maxspeed × topShare, and a share of 1.0 should give today's movement.